In the bar's completion list, a history line can show up as a duplicate of a candidate that is already offered. This happens when the line is the same word with different case, or the same name wrapped in quotes. Each name should appear once, so the list stays short and easy to read.

Right now GatherCandidates walks history_.entries and appends any entry that is longer than the typed text and whose folded form starts with the folded typed prefix. Its duplicate check compares c.text == entry exactly. So a history line that differs from an existing candidate only in case slips through, and so does a line that holds the same name in quotes. Matching the prefix is already case-insensitive through Fold, so the duplicate check should fold as well.

I plan to run the entry through SplitWords. If it yields exactly one word, that word is what the line names, with quoting probably removed; I still need to confirm that SplitWords strips quotes. If it yields several words, I keep the whole entry. I then compare the folded name against Fold(c.text) for each candidate. I choose this over folding the raw entry alone because folding alone misses the quoted case. Multi-word lines keep their full text as before. Tests should cover a case-only duplicate, a quoted single-word duplicate, and a multi-word history line that must still be offered.